This file has its own hand-written ASCII upper-casing and case-insensitive comparison for UpperCase and SameText, while the platform layer already handles the same job. Both should use that one shared behaviour, so case folding stays consistent across the project and is kept in a single place.

UpperCase copies the text and maps only 'a'..'z' to upper case, leaving every other byte, including CP1252 bytes above 0x7F, as it is. SameText returns false when the lengths differ, then compares byte by byte after the same ASCII-only folding. This is the same kind of duplication I am already removing from the UTF-8 encoders and decoders elsewhere. The Cp1252 header provides AsciiUpper and EqualsIgnoreAsciiCase, so I turn each function into a one-line call and include that header. I keep the two public names and signatures so callers do not change.

Before I switch, I need to confirm that both helpers fold only ASCII letters. They must not apply any code-page or locale mapping, because accented bytes would then start comparing equal or change case, and stored keys and lookups could shift. A test should check four things. UpperCase of mixed-case text gives the expected ASCII result. Bytes above 0x7F pass through unchanged. SameText is true for strings that differ only in ASCII case. SameText is false when the lengths differ, or when the only difference is a non-ASCII letter's case.